When a headless run stops because no group is selected, callers cannot tell that case apart from a failed configuration check, because both end the prompt as Cancelled. We want that difference kept, and the log wording should say the run ends rather than that it is cancelled.

Today HeadlessVerifyPrompt::NothingToVerify logs an error and calls End(DialogResult::Cancelled). Summarise does the same when checklist_.CanContinue() is false. Once the prompt has ended, the result is just Cancelled in both cases, so whatever reads the prompt afterwards cannot tell "nothing selected" from "checks found errors". I'll keep a member flag, nothingToVerify_. Open resets it alongside open_, ended_ and result_, and NothingToVerify sets it just before End. I'd rather not add a new DialogResult value, because that enum is probably shared with the interactive dialog and its other callers. A flag on the headless prompt stays local.

The log texts also say "the run is cancelled", but in headless mode the run simply stops, so both messages should say "the run ends". The early return when the prompt is not open or has already ended stays as it is. That way the flag cannot be set after End. Some code still has to read the flag, probably through an accessor, and I need to check where the result is consumed. Tests should check three things: the flag is set after NothingToVerify, it is clear after a failed check, and it is cleared again by a fresh Open.